When I verify an empty folder in the one-line-per-item mode, nothing is printed at all. Folders that contain files get a summary line. An empty folder should get its summary line too, so the output reports every folder that was requested and a reader is not left guessing whether it was skipped.

Today `RunVerify` only starts the worker when `g_job.paths` is non-empty. `Verify` also returns at once when `job->paths` is empty. So an empty folder never reaches `VerifyEachInOneLine`, and its summary line is never written. If I drop the early exits, `VerifyEachInOneLine` runs with an empty `paths`. In the heading branch it then reads `paths[0]` to work out the folder name for `g_imagePath`, and that index is invalid on an empty vector.

I plan to let the worker run unconditionally in `RunVerify`. In `Verify`, the empty check will return early only when `oneLineEach` is false, so single-file mode keeps its current behaviour. The heading block will be skipped when `paths` is empty. I still need to check what the rest of `VerifyEachInOneLine` prints with a zero total and no heading, and whether the folder name should come from somewhere else. A test should confirm that an empty folder produces exactly one summary line and does not crash, and that non-empty folders print as before.